Hosts behind a NAT or firewall put games on the lobby list, but the reachability check marks them unreachable, and players who join are sent to the host's own address, where they cannot connect. The game server should be able to relay such games. A host that asks for relaying should be told where the relay is and how to open its game's relay. Joining players should then be sent to the relay rather than to the host.

Right now GameService keeps only the list, a clock and the reachability checker. A join that finds the game always answers with the host's recorded address and port, and ending a game only forgets its reachability outcome. I'll give the constructor an optional Relay pointer and the relay's public address, both with defaults, so existing callers and tests keep working. If the address is empty I'll drop the pointer, because a relay that nobody can be pointed to is useless. The header comment will describe the opt-in through "relay=1" on "startgame" and the extra "relay=ADDRESS CONTROLPORT TOKEN" line it earns.

On join I'll ask the relay for the game's port. I'll only answer with the relay address and that port when the port is positive, so a host that isn't holding its relay still gets the direct answer. The relay key uses GameList::NameKey, so names match the way the list matches them. This is different from the plain reachability key. Ending a game has to forget the relay too. The new options in main need wiring, and the startgame path has to read the new "relay" parameter. Tests should pin down three things: join goes to the relay only while the host holds it, there is no relay line without an address, and the relay is forgotten on end.